Fade-in and fade-close each carry their own copy of the same opacity-stepping loop, including the early stop on a press, so the two can quietly drift apart. They should share one behaviour. A negative transparency setting should still make no fade steps while showing or unloading the window.

Today `FadeIn` counts `a` up from 0 while `a <= TransparencyLevel`, and `FadeClose` counts down from `TransparencyLevel` while `a >= 0`. Each step calls `SetAlpha`, runs `loop.DoEvents()`, checks `AbortEffect` (clearing it and returning early), and sleeps `kFadeStepMs`. Only a level of 0 is mapped to 255, so a negative level such as -5 fails both loop conditions at once. Fade-in then goes straight on to glassify, show and attach, and fade-close hides and unloads. I want to keep that outcome while removing the duplicated loop.

I'll add a private `Fade(from, to, step)` member on `SkinWindow`, declared in the class. It returns false when a press stopped it, so each caller can bail out before its follow-up work. I prefer this to one bool-direction flag or a lambda inside each method, because the `from`/`to` bounds map directly onto the current two loops. The bound test has to depend on the sign of `step` so that both edge comparisons stay exactly as they are now. A new test should load with transparency=-5 and showaction=fadein. It should check that no alpha steps are recorded and the form is visible. It should then call `FadeClose` and check that there are still no steps and the window is unloaded.